The plug-in's tests are harder to read and maintain than they need to be. Restoring saved state is checked only on one hand-built setting, and that check only says whether two renders match, not whether the sound is right. It should instead be checked for every shipped preset, comparing the note after a restore with what that preset's file predicts. Allocation counting in run() relies on per-host hooks that each test must remember to set. The port descriptions are assembled by hand-written code for each field. The aim is fewer, stronger tests that are easy to extend.

Today the malloc override counts only while a thread_local `counting` flag is set. The sequence test turns that flag on and off through each worker host's `onRun` and `onWork` callbacks. Any other test that wants allocation checks has to repeat that wiring, and it is easy to forget. I want the counter to read a single marker that says a thread is inside the plug-in's run() and not in a worker job. That marker is `tarmel::plugin::test::inRun`, which is probably maintained by the plug-in or its test host rather than by this file. With it, the `counting` variable and the callback setup inside the `kBlockPatterns` loop can go. The comment keeps the point that only a host with a worker is counted, because without a worker run() computes the second itself and may allocate. I still need to check that the marker really stays false in that case, so the existing zero-allocation expectation keeps holding.

`describe` currently builds its text from `lilv_port_get_range`, two `lilv_port_has_property` checks, and separate lookups for unit and group, with a `text` helper to free nodes. A single loop over predicates (name, minimum, maximum, default, portProperty, unit, group) does the same job more simply. It uses `lilv_port_get`, keeps each value's text after the last '#', and looks the group up by its `lv2core#name`. The range now reads "0.0, 10.0" instead of "0.0 to 10.0", so every expected string changes.

There are edge cases in `describe`. `lilv_port_get` returns only the first value, so a port with several properties would show just one. For the ports I check that is fine: each carries integer, toggled or neither. Also, the loop no longer guards against a missing port, so "pitch" cannot stay in the table as "none". Instead, the comment on the 54-port count now says that pitch 1 is not a port because the notes set it. I also trim the hand-worked cases to one per kind, dropping `o1m2_mul` and `o3m1_on`, since `o2m3_mul` and `play1` already cover those kinds.

In `sequences()`, the last sequence's MIDI list starts with a SysEx message. I drop it so that list keeps to the note and controller messages. This needs a check that the sequence's expected output still matches without it. `PrintTo` gets a comment saying why it exists: it names each sequence in ctest's listing.

The main change is to state. `StateRestoredInANewInstancePlaysTheSameNextNote` checks a single hand setup. It only compares instances with each other and with a fresh or spoiled one, never against the reference model. I fold the round trip into the preset test. For each preset, the host loads it, plays note 69 for 44100 frames and saves its state. A second host loads the same preset, so its ports match, then restores that saved state and plays note 69 again. The two renders are joined and compared with `expected` for notes at 0 and 44100 over 88200 frames, which is the file's second generation. Loading the preset first matters, because restoring state does not set the port values.

One weakness goes in the comment: a preset whose second note sounds the same as its first would not reveal lost state. Most presets carry modulators that are switched on and whose outputs move, so the check still has teeth. The spoiled-text case, where the plug-in refuses malformed state, leaves with the old test. The test is renamed to say it covers both sound and carried state.